Several engine source files each carry their own private copy of "delete this work file and ignore any error". One copy also checks for an empty path and the others do not. The DXL import file also has its own hand-written Base64 encoder, even though the Windows platform layer already has one. We want one shared helper for quiet work-file removal that every caller uses. The picture's Base64 work file should come from the platform encoder, in exactly the same format: 76-character lines ended by CR LF. This removes duplicated code that can drift apart.

Right now the DXL import file defines RemoveFile in its anonymous namespace, as a call to std::filesystem::remove with an error_code that is then ignored. The same few lines appear again in the file that names and finishes imports, in the Notes import file (that copy returns early on an empty path), and in the input-preparation file. The HTML template code writes the same call inline. The finishing file also has a private IsSameFile built on std::filesystem::equivalent. The DXL file holds its own kBase64Alphabet and an EncodeBase64Block that packs three bytes into four characters and pads with '='. EncodeFileBase64 calls it once per 57-byte line and appends CR LF by hand.

The shared removal helper, RemoveFileQuietly, belongs in common/file_helpers next to WriteTextFile and ReadTextFile, since every one of these callers already deals with work files. It takes the stricter behaviour: an empty path is a no-op, and everything else goes through unlink with the result discarded. That is a small change in meaning. std::filesystem::remove would also delete an empty directory, and unlink will not. For work-file paths that is fine, and arguably better. I document in the header that a missing or unremovable file is not an error. The finishing file should call pvl::engine::IsSameFile instead of its local copy. I include engine/file_transfer.h there, but I still need to confirm that this header declares IsSameFile with the same "equivalent and no error" semantics. Each file that loses its local helper and does not yet include common/file_helpers.h needs that include. The now-unused <filesystem> and <system_error> includes can go wherever nothing else uses them. The input-preparation file still uses std::filesystem in FileExists, so its includes stay.

For Base64 I prefer the platform encoder over keeping a second alphabet. Because AppendBase64 takes a layout, I can describe the file format once: lineLength 76 and lineEnd "\r\n". kCharsPerLine and the hand-built output buffer then go away. The input buffer becomes a string of kBytesPerLine times kLinesPerBlock bytes, so each full read is a whole number of 57-byte lines. Only the last, short block can produce padding. That matches the old output, provided AppendBase64 starts each call at a fresh line and ends a final partial line with CR LF just as it ends full ones. The old loop did that, and I have to check that the new one does too.

I keep EncodeBase64Block, since something else probably still calls it. It becomes a thin wrapper: EncodeBase64 on the byte range, copied into out and NUL-terminated. Callers size that buffer for four characters per three bytes plus a terminator. So this is only correct if EncodeBase64's default output contains no line breaks, which I need to check before relying on it.

The surrounding I/O logic in EncodeFileBase64 stays as it is. A read error still clears ok, zero bytes still ends the loop, and a short fwrite still fails the encode. Output is cleared before each block, so nothing carries over between blocks.

Tests should compare the new Base64 file byte for byte with the old format for several inputs. These are: an empty source, which should give an empty file; sizes 1 and 2 for both padding forms; exactly 57 bytes; 58 bytes; exactly one full block of 57×1024 bytes; and one block plus a few bytes. Each line should be checked for 76 characters, apart from the last, and for ending in CR LF. EncodeBase64Block should be checked for unbroken, NUL-terminated output. RemoveFileQuietly should be tried with an empty path, a missing file and an existing file, and should raise no error in any of these cases.